Hyphenating a short word still pays per-word costs that could be avoided. The table-driven walk turns each letter into a column number and multiplies it by the column length on every step. Every word repeats the same opening step for the leading "." and its first retirement. The choice among the table, the deep-row table and the node walk is worked out again on each call. A Latin-1 word loads the script-block base even though it never uses it. I want the walk to do less work per word and per character, with exactly the same hyphenation results.

Today `walkWindowMapped` has `letterOf` map each character to a letter number. When the moves are resolved, `fromTable` turns that number into a column with `symbol * rowCount` and then reads the move at the row. That multiplication sits on every step. I can take it out by making the number a letter map hands back already be the column's byte offset. So I add a `letterCode` on the class. It gives the symbol unchanged for the node walk, and `symbol * rowCount_ * sizeof(Move)` when the moves are resolved. No letter still gives 0 in both cases, and offset 0 is column 0, so "no letter leads back to the root" still holds. A static_assert on `kResolvedMoves * sizeof(Move)` guarantees the offset fits in 32 bits. `fromTable` then adds the code to the byte base of `moves_` and reads the two halves at the scaled row. The asm barrier stays, to keep the row out of the column's address.

Everything a walk compares against now has to speak codes. `foldedLetter` returns `letterCode(symbolOf(...))`. The direct tables built by `foldedDirectLetters` need the same treatment, which the header comment now promises. I still need to check that only letter entries are converted there, not `direct[kScriptBase]` or the page offsets. Deep edges are matched by code in the deep-row walk. However, `resolveTransitions` merges inherited edges by comparing against raw edge symbols. So I keep using the raw symbol in the `code` field during the merge and convert every deep edge with `letterCode` in one pass at the end. Converting earlier would break that sorted merge.

The opening "." step is identical for every padded word. Rather than storing its block and raising a fresh window each call, I run it once in the constructor: raise, retire, store. I keep the resulting window in `afterEdgeWindow_` and the retired score in `afterEdgeRetired_`. This needs a way to rebuild a window from stored bytes, so `ScoreWindow` gains a `load` for each backend and a static `of`. The portable backend must reset `first_` so that the stored order, lowest first, comes back as is. I also keep `edgeCode_`, so the closing edge no longer calls `symbolOf(kEdge)` per word.

The closing step changes shape. Before, the edge step retired boundary `word.size() + 1` and `finish` got `word.size() + 2`. Now the edge step only raises, and `finish` receives `word.size() + 1` with that boundary still at the bottom of the window. That saves a retire per word, but every sink's `finish` must now take the first boundary off the window itself. I have to update those sinks together with this change and recheck them. An off-by-one there would drop or duplicate the last boundary silently.

Which walk to take depends only on construction state. So I store it as `walk_`: the node walk when not resolved, the table walk when there are no deep rows, and the deep-row walk otherwise. I test the table walk first because it is the common case. In `letterOf` I move the read of `direct[kScriptBase]` into the branch for characters at or above `kDirectSymbols`, so a Latin-1 word never loads it. The wraparound comparison is unchanged.

Tests should compare hyphenation across all three walk kinds on the same words. They should cover the empty word, one-letter words, words with characters in the script block, on other pages and beyond `kPagedLimit`, folded input, and letters missing from the alphabet. Deep rows need a trie large enough to produce them. The results, especially at the last boundary, must match what they were before.